When a design is split into several sections, the spoken and written element description still reads "Network 1: shunt C1 …", as if it were one network. It should say how many sections there are, which intermediate resistances they pass through, and the Q each section uses. Without that, a listener cannot tell a sectioned design apart from a single-section one.

Today ElementsDescription builds "Network N: " and then the joined elements. It knows nothing about design.sections, so a two-section design reads exactly like a single network followed by a longer element list. I want the heading to carry the section count and the resistances between sections, for example "in two sections through 100 Ω". That phrase is probably better formed by a helper shared with other section texts (SectionsPhrase), so the number words and the formatting of ohms stay consistent. The phrase should add nothing when there is only one section. I'll append ", each at Q" plus the design's Q only when sections > 1 and the network's arrangement has a total Q. Networks 13 and 14 fix each section's Q from their own resistances, so naming a single Q there would be false.

I also need to update the header comment with a several-section example. Tests should cover one, two and three sections on network 1, with the expected 79.37 Ω and 126 Ω for three. They should check network 13 in two sections, where no Q is named. They should also pin down ThroughText formatting: four significant digits, trailing zeros dropped, no exponent, and carrying such as 9.99951 becoming 10.